When a large folder is read, the file list adds and repaints one row for every file the reader reports, so the window stalls and barely answers until the read is done. Rows should arrive in batches so the window stays responsive. The busy state and "Ready" should appear only once the last row is listed.

Right now handleMessage calls fileListView_->AddFile for each WM_FOLDER_READ_FILE message. Each call opens the file to fill its columns and repaints the list. onFolderReadEnd restores the cursor and shows "Ready" as soon as the reader stops. IsReadingFolder only asks whether folderReader_ is still running. I want to queue the found paths in pendingFiles_ and let a single-shot QTimer, rowTimer_, add them. The first delay is short while the list is empty, then batches wait longer. addPendingRows works for a bounded time slice and reschedules itself. I choose time slicing over a fixed row count because the cost of each file varies.

Because rows now lag behind the reader, the read has to count as ongoing until the queue is drained. So I track folderReadEnded_ between the begin and end messages. IsReadingFolder then checks the reader, that flag and the queue together. onFolderReadEnd defers "Ready" while rows are still pending, and the last batch probably has to finish that work. ReadFolder must drop any queued rows after StopAndPump, or a new folder's list would get the old folder's files. A test should choose one folder, then quickly choose another. It should expect only the second folder's row, the "Ready" status and no override cursor.